When the installer can't find the program directory, the licence step still builds a path from an empty directory string. It creates a "\hotfix\license" or "\fixpack\license" folder and moves license.txt there, away from any installation. The licence step should place license.txt only when the program directory is known. Otherwise it should log why and carry on with startup.

Right now LicenceDirectory calls FindVelorProgram and ignores what it returns. It then formats gState.programDir plus "fixpack" or "hotfix" plus "license", calls platform::CreateDirectory, and hands the path back. WriteLicence passes that path straight to MoveToFinalPlace. When the program directory is unknown, programDir is empty, so the path begins with a backslash and lands somewhere unrelated. I'll have LicenceDirectory return an optional string, and return nullopt when FindVelorProgram is negative or programDir is empty. Checking both covers a lookup that reports success but leaves the field empty. On that path it logs a line, and WriteLicence skips the move and still returns Continue. I'm not returning EndWithStatus1, because a missing licence copy shouldn't end the startup. I'll also make it explicit that the CreateDirectory result is ignored: a directory that already exists is fine, and a real failure will show up when the copy fails.

Elsewhere, DirExists should return 0 for an empty path rather than probe the current directory. The data-directory combo shouldn't add the first data entry a second time. A test should cover two cases: an empty programDir must produce no move and still return Continue, and a known directory must produce the fixpack or hotfix path.